The root-level verify_host_name setting sits on DriverSettings by itself, apart from the TLS settings it governs. It should travel with the rest of the TLS configuration, so that everything deciding how brokers are verified is read and passed around together. The settings tests must follow.

The settings header is moving the TLS pieces, CertificateEntry and TlsSettings, out to a shared TLS header. In doing so it drops DriverSettings::verifyHostName, and the parser now stores the root "verify_host_name" string in s.tls.verifyHostName. The value keeps its meaning: "0" switches the host-name check off for every broker that has no entry saying otherwise, and it stays empty when absent. The per-entry verifyHostName on each certificate entry stays separate. Because the field moves and is not copied, this test file no longer compiles until its references follow.

Two places here use the old field. The Texts tuple, which compares parsed text fields, has to read s.tls.verifyHostName. The "host-name check switched off for all" case has to set s.tls.verifyHostName = u"0" in its expectation. The rejection cases stay as they are: a numeric root value and a wrongly typed entry value are both still refused. The test should pin down that the quoted "0" at the root ends up inside tls, and that nothing else on DriverSettings changes.